The check for whether a backup's manifest is already on disk exists twice: once when a backup begins and once, with the opposite sense, when a committed manifest is opened. Both must agree that only "not found" means absent and that any other lookup failure is an error. I want one shared check so the two cannot drift apart.

Today this file defines manifestExists locally. It lstats the path and returns true when something lies there and false on ENOENT. Any other errno becomes an error with the message "das manifest konnte nicht geprüft werden". BeginBackup uses it to refuse an identifier that is already taken. OpenCommittedManifest carries its own lambda, absent, which does the same lstat with the booleans flipped and repeats the same message. I would rather not keep two copies of one rule with inverted meaning, where a fix to one is easily missed in the other. So I am moving manifestExists next to readManifestFile and declaring it in that header with a comment on the ENOENT rule. OpenCommittedManifest then calls it and reads "placed" and "stays" instead of "none" and "gone". The local definition here has to go, otherwise two functions with the same name and signature would probably clash.

The comment that absence is the only result letting a new backup take the identifier describes BeginBackup's policy, not the check itself, so I am keeping it at that call site. Because the check uses lstat, a dangling symlink still counts as present.

Tests should cover these cases:
- BeginBackup rejects an existing identifier.
- A lookup failing with something other than ENOENT surfaces as an error, not as absent.
- OpenCommittedManifest still reports missing when there is no manifest.
- OpenCommittedManifest still reports not-ended when a manifest is placed but the commit has not ended.